Several test sources each carry their own small routine for listing the .mdb files in a folder. The copies have drifted. One quietly returns nothing when the folder is missing, while another walks the directory without checking that it exists. The sample-filtering helper also walks the folder itself. We want a single, shared, consistently behaving way for the tests to list sorted .mdb files, so that every test finds the same files.

Today `jet4Samples` in the shared test header walks `VELMORANT_JET_SAMPLES` itself. It returns early if the folder isn't a directory, skips non-.mdb entries, reads the first 0x15 bytes, keeps files whose byte 0x14 is nonzero, and sorts at the end. The dump tests have a private `filesIn` that does the same listing. The check tests have a private `fixtures` that iterates `VELMORANT_TEST_DATA` with no directory check, so it would probably throw if the folder were absent. I'll move the listing into the header as `mdbFilesIn`, which returns an empty list for a missing folder, and have `jet4Samples` filter its result. Because the input is already sorted and filtering keeps the order, the trailing sort in `jet4Samples` is no longer needed.

After that, both test files drop their local helpers and call `test_files::mdbFilesIn`. `Jet3SamplesAreRefusedAsUnsupported` now compares two lists built from the same source, which is neater. One small behaviour change: a missing fixtures folder makes `EveryFixtureIsClean` loop over nothing instead of throwing. It still fails when it then opens sample.mdb, so nothing silently passes. The existing tests should cover this, with the fixture-count assertion pinning that listing still finds the files.